Reading a saved cup file takes more work than it needs to. Every file is turned into text up front. The XML reader then converts that text back into bytes and decodes them again before it parses anything. Files written by our own writer declare ISO-8859-1 themselves, and for these the extra passes are wasted effort, which adds up on large cups. Reading should get cheaper for such files. The result must not change for any file, whatever encoding it declares or omits, and damaged files must still be refused.

Right now lireXmlCoupe wraps the raw bytes with QString::fromLatin1 and passes that string to QXmlStreamReader. That keeps the historical behaviour of decoding every file as ISO 8859-1, whatever its declaration says. The cost is that, given a QString, the reader re-encodes the whole text to UTF-8 and decodes it again. I want to skip that for the common case. When the bytes begin with exactly the declaration our writer produces, with double quotes and encoding ISO-8859-1, I can put the bytes in a QBuffer and hand the reader the device. It then honours the declaration and decodes Latin-1 as it parses, giving the same characters. I do not want the device path for everything. A file that declares UTF-8, or declares nothing, would then be decoded differently from before. So every other document keeps the fromLatin1 route.

Both routes have to share the parsing loop, the rule that the whole document is parsed so damage anywhere returns Endommage, and the rule that coupe is moved in only on success. I will put that into a local lambda that both paths call. The prefix check is deliberately exact: single-quoted variants fall through to the old path, which is still correct, just slower.

The test has to pin down that the result is identical whatever the declaration. It should cover the writer's declaration, a single-quoted one, a UTF-8 one and none at all. It needs a large body of all Latin-1 characters plus entity-escaped ones, large enough that characters straddle the reader's buffer refills. It also needs a truncated body that must be refused on every path, and raw bytes 0x80–0xff that must come back as the same Latin-1 code points.